The media writer's video encoder setup and its close step have grown into long blocks that mix general encoder setup with libx264-specific and Xvid-specific tuning, pixel-format selection and the final drain of the audio resampler. That makes the code hard to read, review or test piece by piece. I want each codec's settings, the choice of pixel format and the flushing of leftover resampled sound separated into self-contained units that can be checked on their own. Written files, first-pass statistics and closing must behave exactly as they do today.

Right now `CMediaWriter::OpenVideoEncoder` does everything inline. It picks the pixel format with a loop that looks for `AV_PIX_FMT_YUV420P` and falls back to the codec's first format. It then branches on a `dynamic_cast` to `IH264EncoderSettings` or `IXviDEncoderSettings` and sets about a dozen context fields and dictionary options in each branch. `Close` also holds a nested block that sizes a buffer from `swr_get_out_samples`, converts the resampler's remainder, writes it into the FIFO and frees the planes. None of this is wrong, but it is all tangled with member state, so no single piece can be followed or exercised on its own.

I plan to move the codec tuning into two free functions in the file's anonymous namespace. `ApplyH264Settings` takes the settings, the bitrate, a first-pass flag, the context and the options dictionary. `ApplyXvidSettings` takes the same minus the flag. They do not touch `this`. The one member they depended on was `m_statsOnly`, which decides `refs` and the `X264Params` call. I pass it in as `firstPass` rather than reading it, so the function depends only on its arguments. The `stats` option stays in the caller because it needs `m_statFile` and `m_secondPass`, and it belongs to the writer's two-pass bookkeeping, not to H.264 tuning. The plain-bitrate fallback for other codecs also stays inline, since it is a single line.

Pixel-format selection becomes `EncoderPixelFormat(const AVCodec*)`. I return early on a match instead of accumulating a `found` flag. The results must match the old code exactly. No `pix_fmts` list gives YUV420P. A list containing YUV420P gives YUV420P. Anything else gives `pix_fmts[0]`.

The resampler drain becomes a member, `FlushResampler`, because it needs `m_resampler`, `m_audio` and `m_fifo`. Its declaration has to be added to the class in the header. The old guard was `SUCCEEDED(hr) && m_audio && m_resampler`. I keep the first two conditions at the call site and move the `m_resampler` check inside the function, so the order in `Close` stays the same: flush the resampler, then `DrainAudioFifo(true)`, both only on success with audio. Early returns replace the nesting. A zero or negative capacity, or a failed allocation, still silently skips the flush as before.

I also need to watch the edge cases. The clamps have to carry over unchanged. For H.264 that means qp 0..51, b-frames 0..16, refs 1..16, qmax clamped against the already clamped qmin, and `max_qdiff` at least 1. The ratio factors are set only when positive. For Xvid it means the quantizer 100..3100 mapped through `FF_QP2LAMBDA`, B-VOPs 0..4 only when enabled, and P-quant 1..31. `&options` becomes `options`, a pointer to the dictionary pointer, so the `av_dict_set` calls still write into the caller's dictionary. The helpers are also handed `context.get()`, not the smart pointer.

A test should build a context and dictionary from known settings and check the resulting fields and options. It should confirm that a first pass forces `refs` to 1 while a normal pass honours the clamp. It should cover Xvid in both quantizer and bitrate modes, including the QSCALE flag and `global_quality`. `EncoderPixelFormat` needs checking with a codec that lacks YUV420P, one that has it later in its list, and one with no list. Finally, a close after resampled audio should still write the tail samples, so total audio duration matches what was fed in.